The menu and panel code takes the whole application runtime just to build panel pictures and open submenus. It needs only the UI-side pieces: the view, the icons, and script variables reached from input. That whole-runtime dependency couples the UI layer to everything and makes panels awkward to test in isolation. Panel building and submenu opening should depend only on a narrower UI context.

Today `Menus::openSubmenuAt` and `buildPanel` take a `Runtime&`. Internally they use only `runtime.view` and forward the runtime to `buildPanel` and `measureLines`. In `openSubmenuAt` that means the window height variable, and in `buildPanel` it means the background colour. The header forward-declares `class Runtime` only for these signatures. The sibling icons header and the input code are being moved to a `UiContext` at the same time. Input reaches variables and the interpreter through `ui.script`. So I switch the forward declaration to `struct UiContext` and change both signatures to match. The menus source then includes the UI context and view headers instead of the runtime header.

A type-erased or smaller per-call parameter set would also work, but `renderIcon` already wants the full UI context. Threading one reference through is simplest. Behaviour must not change: the same window-height fallback to 0, the same `std::max(windowHeight, 1)`, the same fill colour. Callers that pass a runtime still need a look, probably to hand over a `UiContext` member. The panel tests should keep pinning button placement, overlap and picture size, now built from the fixture's `ui`.